Once the window is running, the only way to work on a different game installation is to quit and start the program again with another folder. Users want a command (Ctrl+Shift+G) that switches game folder from inside the window. They also want an About box giving the program's name, version, licence and home page.

Today MainWindow takes its game folder once, at construction. GameFolderChooser only asks for a folder at start-up, through askFolder, and that takes no start folder. Rebuilding every game-derived part of the window in place would be invasive. The simpler route is to end the window's run with QCoreApplication::exit(0) and record the chosen folder where main can read it, through an accessor (nextGameFolder). main can then start a new window there. So the header gains changeGameFolder, showAbout, a chooseGameFolder function member and a changedGameFolder string. Keeping the dialog behind a std::function lets tests replace it, as askFolder already allows.

Edge cases: a cancel (empty result) or choosing the current folder (compared as QDir) must change nothing and must not exit. With no chooser set, the command does nothing. The dialog should open in the current game folder. A refused folder is reported and asked again by the chooser. main's loop over windows and the shortcut action still need wiring.

A test should pin down several things:
- the start folders the dialog opened in;
- that nextGameFolder stays empty on a cancel or the same folder;
- that a good folder, chosen after a refused one, is both named and remembered in settings.